An /E job given a line ending it cannot take, such as 'CR LF', is today treated as a failed job: it exits with status 1 and prints the line-ending error. It is really a bad parameter, just like a bad record length. It should be refused up front with exit status 2, so that scripts can tell bad command lines apart from jobs that ran and failed.

Right now the unknown line ending only comes to light once the job is running. The CLI test pins this down by expecting status 1 for `/E in.txt ./in.txt 'CR LF'`, with "改行コードの指定に誤りがあります。" and "改行コード = CR LF". The record-length check is different. It already sits in the refusal path through `recordLengthFromText`, so a bad length exits with 2. I want the line ending checked the same way: a small `lineEndingAccepted` next to it that asks `lineEndingBytes` for the text, reports through the existing `showLineEndingRefusal` when that comes back null, and returns false. Reusing these two keeps the message text the same. Where the CLI calls this check before it starts the job still needs a look.

For the tests, I move the case into `RefusedCommandLinesExitWithTwo` as `/E in.txt out.txt 'cr lf'`. Lowercase input is echoed as "CR LF", so the message text has to match exactly. I drop it from the failed-jobs test. The `/E ... CR` open-failure case stays there with status 1.